The Qt widget tests build a QApplication directly, so they need a real display. On headless CI machines or over SSH without a display they abort at startup. They should run without any display, while a platform the developer sets explicitly still takes effect.

Each test file makes a QApplication on first use from static argc/argv. In this file that happens inside the UpdatePicturesTest case, and the other test files do it in an ensureApplication helper. Qt picks its platform plugin from the environment. With no display available the default plugin can't connect and the process dies before any test runs. I want the offscreen platform to be the default. I set QT_QPA_PLATFORM to "offscreen" with setenv just before constructing QApplication, and I pass 0 as the overwrite flag. That way someone who sets the variable on purpose, for example to watch widgets on xcb, keeps their choice.

Passing "-platform offscreen" through argv would also work, but it would always override the user's setting, so I prefer the environment variable. The setenv call needs cstdlib, and it has to run before the QApplication constructor. The same edit belongs in every test file that builds a QApplication. Fusion's standard palette should not depend on the platform, so the palette assertions should still hold offscreen. The real check is that the tests pass with no display at all.